The edit page already answers to Ctrl+F and F3 for find and find-next, but the main menu never mentions either, and nothing in the menus tells users which keyboard shortcuts exist. The Edit menu should list Find and Find Next with their keys shown, and Help should offer a keyboard-shortcuts entry, so these commands can be found.

This test file walks a table of main-menu rows, kMainMenuRows. Each row gives a name, a command id, the entry's text, an expected shortcut and a flag that is false for cut, copy and paste and true for the rest. A separate test checks the Help popup's titles in order. The menu definitions are gaining a separator and two Edit commands: 查找(&F)...\tCtrl+F with id 57636 and 查找下一个(&N)\tF3 with id 57640. Help gains 键盘快捷键(&K) with id 32860, placed after the 存档类型 and 系统 popups.

The keys appear only after the tab in the text. The shortcut column stays empty because the page already binds Ctrl+F and F3. Putting the same keys on the actions as well would probably make them ambiguous. So each row needs the tab and key inside its text and an empty shortcut. The Help expectation needs the new title last, and the three rows carry the flag set to true, like the other always-available entries.